Constants across the codec sources are named inconsistently. In the TGA reader, the header size, footer size, footer signature, extension area size and attribute-type offset all carry a leading "k". The same prefix shows up in the QOI, icon and BMP codecs. We want these file-local constants to follow a single style: the plain capitalised name with no prefix, as the rest of the codebase's names read. Behaviour must not change. Every refusal message, bounds check and offset should stay exactly what it is now. Only the spelling of the names should change.

In the TGA reader, the anonymous namespace holds five constexpr values: kHeaderSize (18), kFooterSize (26), kFooterSignature ("TRUEVISION-XFILE."), kExtensionSize (495) and kAttributeTypeOffset (494). AttributeType uses them to find and check a version-2 footer and its extension area. ReadTgaLayout uses the header size twice: once for the "too short for a TGA header" refusal, and once to compute colorMapStart as the header size plus idLength. The only problem is the naming. The "k" prefix clashes with the prefix-free style wanted everywhere, and the QOI, icon and BMP codecs are being brought in line the same way.

I will drop the prefix and keep everything else as it is: HeaderSize, FooterSize, FooterSignature, ExtensionSize, AttributeTypeOffset. I am not merging them into a shared header. The QOI codec defines its own HeaderSize with a different value (14), so a shared name would collide. Keeping them file-local inside the anonymous namespace avoids that. I also thought about whether HeaderSize might shadow something in pic2pnm::codecs::tga or a header this file includes. That is worth a quick look. If it did collide, uses inside the anonymous namespace would quietly pick this file's value rather than fail the build, because the anonymous namespace is the innermost scope.

The edge cases are in AttributeType. The checks must read exactly the same after renaming. The file must hold at least the header plus the footer. The signature is compared with sizeof, so its terminating NUL is included. The extension offset must be at least the header size and at most the file size minus the footer size. At least ExtensionSize bytes must remain before the footer. The extension area's own size field must not be below ExtensionSize. The attribute byte is read at extension plus AttributeTypeOffset. Since that offset is one less than ExtensionSize, the read stays inside the area already checked. All of this is a rename, so the comparisons stay as they are.

Other references to these constants elsewhere in this file need updating too, so I will search for any remaining "k" names. Shared constants referenced across files, such as the BMP masks qualified through the bmp namespace, probably need a matching rename where they are declared. For testing, the existing TGA tests should pass without changes. It is worth keeping tests that cover four cases: a file shorter than 18 bytes being refused, a footer with a valid signature and extension offset giving the right attribute type, an extension offset that is out of range giving -1, and colorMapStart staying at 18 plus the ID length.